The struct that holds one stored conversation record is called ChatMessage, its list alias is ChatMessages, and the JSON helpers and header are named after it. The name reads like a message exchanged with the AI service, yet the type is really a persisted record. It carries role, content and optional timestamp, model name and error fields, and it is what gets encoded into and decoded from the stored messages column. Please rename the type, the alias, the helpers and the header so the name says "stored record". Stored JSON and behaviour must not change.

Today ChatMessage is a plain struct with role, content and optional timestamp, modelName and error fields. It has a defaulted operator== and a ChatMessages alias over QList. encodeChatMessages writes it out as compact JSON. decodeChatMessages reads stored text back, reduced to role and content, and throws AppError when the text is not a JSON array. ChatProcess keeps its m_messages in this type and exposes it through messages(). It fills the list from decodeChatMessages in _loadMessages, edits reply records in onPiece and onFailed, and writes through encodeChatMessages in _saveConversation. The name suggests a message on the wire, so it is easy to mix up with the role/content history that _getFilteredMessages builds for the request.

I want a pure rename: MessageRecord, MessageRecords, encodeMessageRecords and decodeMessageRecords, with the header moved to message_record.h. I considered keeping a ChatMessage alias for compatibility, but that keeps the confusing name alive. Every user is in this project, so updating them directly is cleaner. The record layout, the field order comment, the JSON writing and the AppError text all stay as they are. That way no conversation already saved becomes unreadable.

Besides the header and source file, the chat process header and source need updating. So do the CLI send command, which reads the last assistant record, and the chat process tests. Those tests name the type in local references and compare a reloaded record with a brace-initialised value. There may be other users, such as the build file listing sources or GUI code, and they still need a grep. No new tests are needed. The existing ones already cover streaming, saving, reloading, failure records and role-based deletion, and they should pass unchanged once they use the new names.